The main window decides whether the project has unsaved changes by building the full text a save would write and comparing it with the text kept from the last load or save. Every time the offer-to-save check runs, it serialises the whole project, which is wasteful on large models. We want that check to rest on a cheap record of whether the model was edited since it was loaded or saved. Every editing path in the frame editor, including deleting, renumbering and the host's pick operations, must still be caught, so edits are never silently dropped.

Today hasChanges in the main window compares projectText, which is DataFileText plus SectionCountText, against savedText_, taken in markSaved. That comparison catches any change a save would write, but it costs a full serialisation per query. The model will instead carry a ChangeCount that MarkChanged raises and that is never lowered. The main window then keeps only savedChangeCount_ and compares the two numbers. The cost of this switch is that catching changes is no longer automatic: every path that edits the tables has to raise the count itself, and the frame editor is one of the busiest of those paths.

In this editor, model edits reach the host through three calls: host_.applyElementOperation and host_.applyNodeOperation from elementPick and nodePick, both for a single hit and for the window sweep, and host_.pickOperationClick from the Own branches of mouseDown, for the left and the secondary button. I don't want to put MarkChanged inside each host implementation. There are probably many of them, and the next one added would easily forget it. I'll add three private wrappers on FrameEditor with the same names and signatures. Each one marks the model changed and then forwards to host_. Every call site then goes through the wrapper. That makes the editor's dispatch the single place where changes are caught, which matches what the new comment in the model header promises.

I could mark only when the operation really changed something, but ItemResult doesn't say that. Continue and Done describe how the pick loop goes on, not whether the model moved. So the wrappers mark before forwarding, every time. A click that applies an operation and changes nothing, or a renumber that leaves the order as it was, will still count as a change and trigger a save prompt. I accept that: a spurious prompt is far better than losing an edit. The same reasoning covers marking in the window sweep once per item inside the box; raising a counter several times costs nothing.

The editor also edits the tables directly, without the host. deleteElement shifts ModelElements down, clears the last slot and touches nodes and measurements. It gets a MarkChanged at its start, which also covers the deletions elementPick makes inside the window loop. RenumberNodes and RenumberElements are free functions that rewrite the tables in place, so they mark too. measurePick, rubber-banding, panning and redraws only affect the view as far as I can tell, so I leave them alone. Whether measurement data counts as saved data still needs a look, though dropNodeFromMeasurements only runs from deleteElement, which already marks.

Elsewhere, the main window gains editDialog, which marks only when the dialog is accepted, and CauhinhClick moves to it. Other dialogs that edit the model should move to it as well. The additions, clears and reset in the model code mark on their own. Anything else that writes the tables in place will need an audit.

A test should load or save a model and check that hasChanges is false. It should then apply an element operation, a node operation, an Own pick click, a deleteElement and each renumber, and check after each one that hasChanges turns true and that saving resets it. It should also check that a cancelled dialog leaves the count unchanged, that an accepted one raises it, and that ChangeCount never goes down.